The fast sampling path spends time it doesn't need to. For every layer under a static sample, the shading step works out how far the layer is from the eye that saw it, even when fog is off and nothing downstream uses that distance. In the fast routine, nothing ever asks for depth. Each shading call also sets up a fresh scratch layer for moving geometry. I want the fast path to skip this unused work while producing exactly the same colours and glow.

Right now shade_layers walks the layer list from the farthest layer. It shades each layer (a moving one is replaced by the scratch layer `moved`), writes the colour, and then always goes on to the distance computation from the eye along the camera ray. That computation is only worth doing when fog needs it or when the caller wants depth. finish_static_sample already passes fog only as `kFull && (cam.fog || cam.light_fog)`, so in the fast instantiation the distance work is wasted on every layer of every sample.

I'll add a `distances` flag to shade_layers. Once the colour is written, a layer continues to the next one when neither distances nor fog is asked for. finish_static_sample passes `kFull`, with a short comment saying the fast routine's samples carry no depth. I prefer this over a second shading function, because the colour part of the loop stays shared. I also need to check that everything after the distance point in the loop body really only serves fog or depth, and that nothing later reads a per-layer distance from `shaded` in the fast path. `index` is incremented in the loop header, so an early continue leaves it correct. Every other caller of shade_layers needs the new argument. Those callers probably want distances, so they should pass true.

While I'm in this loop, I'll move the scratch `RC_Layer moved` into CasterWorker as `moved_layer`, next to the existing `MovedTriangle moved`. Then a call borrows it by reference instead of building one on the stack. The existing comment says the scratch triangle's address stands for a new one on each use, so reusing a per-worker object should keep that behaviour, but it's worth confirming. Tests should check that fast-path colours and glow are unchanged, and that full-path samples with fog or light fog still get the same distances and fogged output.